When a return check is running, there is no record of which frames each NDI sender actually sent. That makes it impossible to match frames received back from the runtime against what went out. Each sender should log its outgoing frames under its id while a check is active, and log nothing otherwise.

Today NdiSender's worker thread takes each submitted frame, calls send, and fires done with FrameFate::sent. It keeps no identity of its own, so nothing downstream can tell which sender a frame came from. The send log has to be keyed by something. The registry already has the key that ndi_start is called with, so I'll pass it into the constructor as a std::string log_id, defaulted to empty, and keep it as a const member. The default means senders made without an id, such as in tests, skip logging entirely and existing callers keep compiling.

I'll add a private log_sent and call it before send. The runtime could hand the frame back before the entry exists if I logged afterwards. It does nothing when the id is empty or the log is disabled. It also skips any frame whose pixels are shorter than width×4×height. The fps divisor guards against fps_d being zero. A test should check that an entry appears only when both conditions hold, and that it appears before the frame is sent.